Every captured frame's timestamp is currently the moment the capture thread got around to storing it, not the moment the frame actually arrived. Under load or scheduling delay, the times drift from the real arrival order and spacing, and that makes timing analysis unreliable. Each frame should keep the moment the kernel received it, on the realtime clock. The displayed time of day should match that moment. The live capture test should check this on a real adapter.

Today KeepFrame calls clock_gettime(CLOCK_REALTIME) at the point of storing. That moment goes into SessionBuffer::Store both as the raw moment and, through LocalCaptureTime, as the shown time. The packet ring header already carries tp_sec and tp_nsec, which the kernel stamps on receive. So I'll copy those into RingFrame, carry them through Deliver into the packet state, and expose them with a ReceiveTime query on the packet. A zero second field means "no stamp". It is reset when a receive is posted and after a send, and a failed receive also reports none. In those cases KeepFrame falls back to the clock, so a frame never ends up without a time. I'd rather use the kernel stamp than move the clock call earlier, because no point in user space is as close to arrival as the stamp.

The live capture test should pin the behaviour down. I'll take realtime readings from clock_gettime just before and just after CaptureSession. Then I'll walk SessionBuffer::SlotAt over Count() slots and check three things. Each moment must be no earlier than the previous one, starting from the reading taken before, and no later than the reading taken after. Each slot's hundredths and second must equal what LocalCaptureTime gives for its stored moment. Kernel stamps should be non-decreasing for frames on one veth, so comparing with "less than or equal" keeps this from being flaky.